This source file does not match what the project's code formatter produces, so a formatting check flags it and unrelated edits pick up noise. Bring it into line with the formatter's layout without changing behaviour or the text shown to users and translators.

In `TextFittingWidth`, the `padding` expression is a long chain: `button->style()->sizeFromContents(...).width() - kWide`. It is wrapped in a way the formatter would lay out differently. In `resetButtons`, the translator comment above `ok->setText(tr("Sign in"))` is one line that probably runs past the column limit. Other files in this formatting sweep are being reflowed the same way, including a timer test, the main window and the security product table. This file needs the same treatment. I am adopting the formatter's layout rather than hand-tuning it, so that future formatter runs leave the file alone. The padding expression breaks at the `->` and `.width()` member accesses, the `-` trails the `.width()` line, and `kWide` stays aligned with the start of the expression.

The one edge case is the `//:` comment. Qt's lupdate treats `//:` as a note for translators attached to the next `tr()` call. When I split it, every continuation line has to keep the `//:` prefix. Otherwise the rest of the sentence becomes an ordinary comment and translators lose it. I expect lupdate to join consecutive `//:` lines into one note, but I still need to confirm that the wrapped form extracts as a single note.

Nothing about the computed width or the button labels changes. There is no behavioural test to add. The checks are that the formatter reports no differences for this file and that the extracted translation for "Sign in" still carries the full comment.